The contact details panel runs its own SQL against the nume table and keeps each column in a string hash. It should read contacts through the shared contact record instead, so the column list, the date parsing and the flag parsing live in one place and not in every view.

Today af_det prepares a SELECT over seventeen columns of nume. It copies each one into values_ as text, keyed by column name. It pulls the date out with toDate and the anniversary flag with toInt, and the getters such as mailAddress look values up by string key. A typo in a key silently yields an empty string, and the column list is duplicated wherever a contact is read. The records layer offers a Contact struct and read_contact, the same shape as Event and read_event. So I am replacing the hash with a Contact member and loading it through read_contact with a found flag. An unknown id still leaves id_ at zero and the labels at kNone.

In the header that means including records/contact.h, swapping values_ for contact_, and having mailAddress return contact_.mail. In the source, reset by assigning Contact{}, use contact_.data and contact_.aniversare directly, and read the remaining values from contact_ fields. Any helpers that built values from settings or file paths need a look, since those includes may become unnecessary. A test should load a known id and check that the panel's mail and title match, and that a missing id leaves the panel empty with mailAddress returning an empty string.